Checking a run for closing is slow on large runs. For every marked link it reads that link's termination data and asks the database whether a name change is still pending. A run can have thousands of links, so these per-link queries take up most of the check's time. The closing check should read this information for all marked links at once and give exactly the same results and inconsistency codes as today. Outside the closing check, such as when the tree shows a single link, behaviour should not change.

Today `PrepararFechamento` opens a transaction scope, clears the run's inconsistencies, and then calls `ValidarParticipacao` for each marked link. In step 4 that function takes `v.Rescisao()`, which probably loads the termination row of that one link. Somewhere in the check it also calls `AlteracaoPendente`, which runs a `SELECT COUNT(*)` joining `QZLTBG05_ALTERACAO_CADASTRAL` with `QZLTBG10_CONTA_EMPREGADO_ZELT` and filters by the link's key through `v.CondicaoChave("ALT")`. That makes at least two round trips per link. The transaction scope already stopped each query from waiting on a disk write, but the number of queries still grows with the number of links.

The calculation command already avoids this. It reads every marked link's termination data in one query, remembers each link's row index under a string key built by `ChaveTexto`, and moves to that row when it needs a link. I want the same approach here, without copying it. I will move the bulk read into `TRescisao` as `CarregarMarcados`, which fills a `QHash<TChaveVinculo, int>`. Both the calculation command and the closing check will use it, and both will look links up by `ChaveDe(v)` instead of joining fields into a string. `ChaveTexto` then has no callers and can go. The file generator can use the same method, plus a matching one on `TTrabalhador`, for its own per-link loop.

For the pending changes I will pull the FROM/JOIN/WHERE text of the existing count query into a single constant. The per-link query adds `AND` plus the key condition to it. The bulk read does a `SELECT DISTINCT` of the five key columns over it and builds a set of `TChaveVinculo`. The bulk query is not limited to marked links. That is acceptable because lookups go by key, and pending alterations should be few. I still need to confirm that `CondicaoChave` compares the same five columns: type, registration, PIS, category and admission date. Otherwise the set and the per-link query could give different answers.

The bulk data lives in members of `TMovimento`: `rescisoes_`, `linhaRescisao_` and `alteracoesPendentes_`. They exist only during the closing loop. A small local struct's destructor resets them, so they are empty again even if validation throws. That matters because `AlteracaoPendente` is also used for the tree. When the set is null it must fall back to the query. `RescisaoDe` does the same: if the link has no bulk row, or no bulk read is active, it returns `v.Rescisao()`. Otherwise it moves the shared dataset to the row, reloads the attributes, and points the object at `v`. The shared `TRescisao` is reused from one link to the next. That works only because validation runs one link at a time and `DefinirAliquotas` is applied again on every call.

Some edge cases need care. A marked link without a termination row still takes the per-link path, so any error code from that path stays as it is. Key equality includes `DT_ADMISSAO_VINCULO` as a `TDateTime`. If the bulk read and the link's own fields ever differ in a time fraction, lookups would silently miss. For termination data that only costs speed, but a missed pending change would change the result. I need to check how `TChaveVinculo` hashes and compares dates. The header needs `QHash`, `QSet` and a forward declaration of `TRescisao`.

A test should run the closing check on a run with several links and compare its inconsistency codes with the per-link results. The run should include a link that has no termination row, a link with an unconfirmed type-406 alteration, and one whose alteration is confirmed. After `PrepararFechamento` returns, `AlteracaoPendente` should again reflect database changes, which shows the cached state was cleared.